Stock entries built from StockHeader and StockLine can only write the document's fixed columns. A merged entry also has to carry a cost centre and spare text on its header and lines. Callers need a way to write those extra columns with the same insert or update, so the row is complete.

Right now writeHeader builds a const db::Fields list from the fixed header members (NewID, OldId, LocId and the rest). It passes that list to UpdateRow when the id is known, and presumably to InsertRow otherwise. addLine passes an inline list of key, header key, SrNo, PrdId, Qty, UnitId and Rate to InsertRow. There is nowhere to attach further columns. I could add named members for the cost centre and spare text. That would force every family's tables to have those columns, and only merged entries need them. So I am giving each struct a db::Fields extra that defaults to empty, plus a comment saying the column names come from code only. The header file has to include db/InsertRow.h for the type.

In the .cpp, the header list stops being const, and extra is appended after the fixed fields for both the update and the insert path. addLine builds a local list, appends the extras, then inserts it. An empty extra must leave the column list exactly as it is today. Callers must not repeat a fixed column name in extra; I need to check whether UpdateRow or InsertRow would reject such a duplicate. A test should check that the extras reach both the insert and the update of the header, and that they reach the line insert.